In the preview form, a price written with a yen mark before the number and a "円" after it, such as "\1,980円", "￥1,980円" or "&yen;1,980円", is not handled as one amount in the way the page conversion handles it. Stepping with Next may stop on it twice, once for the mark and once for the "円". The find may also cover only part of the text. Converting it from the preview should give the same text that converting the whole page gives, and in both the rendered and source views each such amount should be stepped to exactly once, from the mark through the "円".

The amount walk in walkMarked finds the next marker of every searched kind and takes the nearest one. It asks examineMarkedAmount for the stretch there, visits that stretch and resumes at its end. The comment claims that no marker stands inside another's amount. That is false when a leading mark and a trailing "円" share one number. The mark's stretch probably ends at the number, so the "円" marker is found next and yields a second amount over the same number. The preview then counts two amounts where the conversion sees one.

My fix applies only when the "円" suffix kind is among the searched markers and the found amount is not itself followed by a marker. In that case I ask yenSuffixOfSameNumber for the "円" that belongs to the same token and stretch the candidate to its end. I also keep a covered position holding the end of the last visited amount. A candidate that starts before it is skipped rather than visited, and resume moves past the widened end. I prefer this to reordering or deduplicating markers afterwards because the walk already has the token in hand, and it follows the conversion's own rule that the pair is one amount. The min_element stepping and the early return when visit says stop stay as they are. I still need to check that markerFollows and yenSuffixOfSameNumber exist with the meaning I expect and that the "円"-only path is unaffected.

The edge cases are the three mark spellings. The backslash form is one character. The full-width yen is also one character. The entity "&yen;" is five characters in the source but shows as a backslash in the caption. AmountLength must equal the source length of the whole stretch. A plain "500円" after it must still be found on its own. The behaviour must hold both in marked-numbers detection and in detailed detection with DetectAllNumbers off.

The test loops over both modes and the three spellings. It checks the caption and AmountLength on the first Next, that the second Next goes to "500円", and that Next back returns to the first amount with no message shown. Then it converts the first amount and compares the preview text up to the first "</p>" with runConversionPasses over the whole page. It also checks that the caption then moves to "500円". Finally it repeats the stepping in the source view, checking SelLength and then the selected "500円".